The program now acts on posted values only when they come with the token of a form it handed out for that command and log-in. The test helpers post bare bodies, so almost every test that posts is now treated as a request that only opens the command. Pages also carry a hidden token line that changes with every log-in, so exact page comparisons break. Tests should post the way the program's own form would, still be able to post the way another site's page would, and compare pages with the token lines left out while keeping the tokens available to check.

Right now `umpireCall` builds the argv and environment from a `CgiRequest` and sets CONTENT_LENGTH from `request.body`. `runUmpire` and the concurrent-requests test both hand `request.body` straight to `runProgram`. `splitAnswer` keeps everything after the first empty line as `page`. The program's forms now carry a hidden "formtoken" field, and the umpire CGI drops posted values unless that token checks out for the command and log-in. So the helpers send requests the program no longer honours, and the pages they capture hold a value that differs from one log-in to the next.

I want the helper to compute the token itself rather than fetch a form page first and scrape it. Scraping would cost every test an extra GET and would tie posts to the exact form being rendered. The test game has the secret in its folder as ".login-secret", so `formTokenFor` can read it and call a static `WebRequestState::formTokenWith(secret, user, login, key)`. I still need to check that this static exists, or add it, and that the program's own `formToken` goes through it so both sides agree. The command key is the query up to the first ',' or '&', the same rule `HTMLForm::commandOf` uses on a form target. If the key is empty or holds '=', it names a variable and not a command, so there is no token. The log-in comes from the authuser/authpw cookie first and from posted fields otherwise, which covers a server without environment access where the log-in rides in hidden fields. A body with "authlogin=" is a fresh log-in with a password, so it has no token yet and gets none. If the secret, user or login is missing, the helper also adds nothing.

The token goes in only when `withToken` is true and the body has no "formtoken=" already. That lets a test supply its own token, good or bad. With `withToken` false the body goes out untouched, the way another site's page would post it. I put the token first in the body. The reason is unclear from the comment alone; it probably has to do with how the last value's blanks are decoded. Because the body now changes, `umpireCall` needs the game folder and must return the body it built, so CONTENT_LENGTH and stdin match. Both `runUmpire` and the concurrent test need to use `call.body`.

For pages, `splitAnswer` matches the exact hidden-input line the forms emit: nine spaces of indent, then a lowercase-hex value and a newline. It removes those lines from `page` and collects the values into `formTokens` in page order. Existing expected pages then stay as they are, and a test can still check that a form got a token, or post one back. Matching the whole line, newline included, leaves no blank line behind.

Other tests have to follow the new behaviour. A command that now asks for confirmation, such as generate-pages, has to be posted with "confirm=true" to do its work.

Tests should pin down several cases. A post with the computed token is acted on. The same post with `withToken` false changes nothing. A post whose Origin names another site is refused. A log-in posted with a password works without a token. Pages compare equal across log-ins once the token lines are gone, and `formTokens` holds exactly one token per form, in the order the forms appear.